Screen recording and single screenshots through the ScreenCast portal go wrong on some Wayland desktops. The check that the desktop shared the display the user picked trusts one exact comparison, the stream's position against the screen's top-left, or else its size against the screen's logical size. On scaled screens, or when the desktop reports the stream in other units, a correct share is refused. Also, the PipeWire stream takes whatever frame rate the desktop offers, not the rate the recording asks for, which wastes CPU. Correct shares should be accepted, and mismatches should be logged so they can be diagnosed.

Today `checkSameDisplay` finds the chosen screen and reads its logical `geometry()`. It refuses if the stream has a position that differs from `frame.topLeft()`, or, when there is no position, if the stream's size differs from `frame.size()`. It never considers device pixel ratio and never looks at the other screens. Portals probably report stream sizes in native pixels, and the benchmark's portal grab rectangle is the logical size times the device pixel ratio, which fits that. If so, a scaled screen with no position in its stream is always refused. And when it refuses, all we get is a generic message, with nothing saying what the desktop actually sent.

I'd rather not add more special cases inline. The question to ask is "which connected screens could this stream describe?" I'll send that to a helper on the portal side, `ScreenCastPortal::possibleScreens`, and give it every screen's geometry and device pixel ratio. It returns the candidate indices, and I accept the share if our screen's index in `QGuiApplication::screens()` is among them. Passing the whole set, not a single frame, lets the helper handle ambiguity: two identical screens with no position both match, and I accept rather than guess. Only a stream that matches no plausible reading of our screen gets refused. That logic sits in a plain function over a list of placements, so it can be tested without a compositor. When the check refuses, I log the stream's position and size (or "?" when they are missing) and the screen's name through `FileLog`, and then throw the same refusal as before.

The other need is frame rate. `connectFrames` gains a `framesPerSecond` argument and passes it on to `PipeWireFrames`, which probably uses it to bound what the stream negotiates. Recording passes `std::max(1, settings.framesPerSecond)`, so a zero or negative setting cannot turn into a meaningless request. `captureImage` wants only one picture, so there the rate just limits how much the desktop pushes while we wait. I'll pass 30 and add a comment saying so. The `PipeWireFrames` constructor has to accept the new parameter, and that class still needs a look to confirm the rate really reaches the stream's format parameters.

Edge cases: if the screen were somehow missing from `screens()`, `indexOf` gives -1, which no candidate list should contain, so that case is refused, which is correct. The session is still reset whenever a `PlatformError` escapes, so a refused share still stops at once.

Tests should pin down `possibleScreens`: a scaled screen whose stream has only a native-pixel size, a stream whose position picks one of several screens, a stream with neither position nor size, and two identical screens without a position, where both are returned. The recording benchmark's portal mode should also show the requested rate holding down CPU use.